The capture dialog forgets its choices between sessions, because they are never read from or written to the settings file. The website and update addresses are hardcoded rather than configurable. Confirmed capture choices should persist across restarts, and the About window and update check should get their addresses from settings.

Today loadsettings reads the notes window settings and the exchange settings, and nothing else. savesettings passes the exchange settings to saveSettingsFile only when m_exchangeUsed is set. The capture dialog's remembered choices have no load or save path, so they reset on every start. The About window now takes a WebAddresses value, so the form needs one loaded from the same IniFile. I read CaptureChoices and WebAddresses right after ExchangeSettings in loadsettings. In savesettings I follow the exchange pattern: I pass a pointer only when m_captureChoicesUsed is set. That way a program whose capture dialog was never confirmed writes no capture keys, though the rest of the file is still saved.

saveSettingsFile gains a trailing defaulted CaptureChoices pointer and writes it after the exchange keys. Older callers compile unchanged. NotesWindowInside needs a reference to m_captureChoices so tests can reach it. WebAddresses is only read here and never written back. I still need to check where m_captureChoicesUsed gets set once the capture dialog is confirmed.

A test should confirm three things. Choices round-trip through load and save. No capture keys appear when the dialog was never confirmed. The HomepageURL and UpdateURL defaults apply when those keys are missing.